Two playlist test files each define their own identical fake AddProgress that records shown sources, shown songs, appended messages and the finish text, one named RecordingProgress and the other FakeProgress. The tests should share one recording progress double so the two copies cannot drift apart.

In this test file, RecordingProgress is a local AddProgress double. It pushes each showSource and showSong name into vectors, appends appendMessage text to a messages string, and stores the finish text. The list-opening test file has a class, FakeProgress, that is the same member for member under a different name. Keeping two copies means a change to AddProgress, such as a new pure virtual, has to be made twice, and the fakes can quietly start behaving differently.

I'll move the class into a shared test header under tests/player/core/playlist and include it in both files. I'll keep the RecordingProgress name in volta::core::testing, because this file already sits in that namespace and its uses compile unchanged. The other file lives in volta::core, so it will refer to testing::RecordingProgress for its progress_ member. The header needs include guards and the includes for vector, string and the AddProgress declaration. The tests themselves don't change behaviour, so the existing assertions on sources, songs, messages and finished are what confirm the extraction.